The GLUT text atlas, the stretched-quad copy and the text renderer's string atlas each set up their own RGBA8 render-target texture, sampled nearest and clamped, by hand. The copies can drift apart, and the GLUT atlas differs already: it leaves its texture bound where the others put the caller's binding back. All three should share one definition.

Today GlutTextAtlas::make generates texture_, binds it, and defines a kAtlasSize-square RGBA8 image with undefined texels, NEAREST min and mag filters and CLAMP_TO_EDGE wrapping. StretchedQuadCopy::makeTarget and TextRenderer::makeAtlas repeat the same calls, but they save GL_TEXTURE_BINDING_2D first and restore it afterwards. The GLUT atlas does not, so texture_ stays bound after make. I am moving the definition into one free function next to GLTexture in core/gl_texture, which saves and restores the binding. Every caller then gets the same parameters and leaves the caller's state alone. The function takes an already-generated name, so each caller keeps its own glGenTextures; makeTarget needs this because it reuses its name when only the size changes. A GLTexture object would not fit here, since these names are owned and deleted elsewhere.

The one change in behaviour is in the GLUT atlas: texture_ is no longer bound when make goes on. The framebuffer attachment names the texture directly, so it probably does not care. I still need to check that nothing later in make, or in its callers, depends on texture_ being bound. A test should define a texture while another one is bound, then check that the earlier binding is still in place. It should also check that the new texture has RGBA8 storage at the requested size, with nearest filtering and clamped wrapping.